The designer-window benchmarks for a page of many labels (showing the page, moving every selected label with an arrow key, and one wheel step) stop the clock before the design surface is painted again. What a person actually waits for includes that repaint, so the numbers understate the real cost and can miss slow painting entirely. Each of these cases should include the repaint, and a separate case should keep measuring the bare wheel step so the two costs can be told apart. The scroll case should also check every step, not just the last one.

Today the three cases time only the action. BM_Show times ShowPage(1), coming from the empty page. BM_MoveAll times Driver::PressKey with right or left in turn. BM_Scroll times Driver::MouseWheel over the scroll box, down and up in turn. None of them touches painting. The surface is the designer's sbDesign1 scroll box, and whatever it costs to draw a few thousand labels falls outside the measured region. That is the gap I want to close. The header comment already says these are "what a person waits for", and a person waits until the surface looks right.

I want painting that is deterministic and costs the same on every run. Pumping the message queue and hoping a WM_PAINT arrives would depend on the compositor and on timing. So I give Surface a TBitmap member and a Paint() method that calls PaintControlToBitmap on box(). That helper comes from the platform painting header. I still need to check that it sizes the bitmap to the control and draws only what is in view, because the new comment promises "a bitmap of its size". Keeping the bitmap as a member means it is allocated once rather than inside the timed loop. In BM_Show the paint goes after ShowPage(1) and before PauseTiming, so it counts. In BM_MoveAll it follows each key press.

For scrolling I still want the raw number, so BM_Scroll becomes a template on a bool kPaint. The painting variant keeps the existing "scroll" name, so earlier results no longer match it in meaning, and the non-painting one is registered under a new name. I prefer a template to a runtime flag or a state.range argument. It keeps the registration table of name and function pointer unchanged in shape, and the branch costs nothing inside the loop.

The layout matters once painting is timed. The generator puts labels in rows of 50, four units apart across and three down. That crowds them together and is not what a real page looks like. I change it to rows of 12, 80 apart across and 20 down. The part of the page in view then holds about 300 labels, and the page stays taller than the surface for both 2000 and 8000 labels. I will update the comment in both the generator header and this file. The old claim that both bars show no longer holds for certain, so I drop it.

The scroll check is weak as it stands. After the loop it only complains if the last step went down and the position is still 0. If the iteration count ends on an up step, nothing is checked at all. I will track a scrolled flag through the loop, requiring after each wheel step that (Position() > 0) equals down. A down step must leave the bar off the top, and the following up step must bring it back to 0. That assumes one wheel step up exactly undoes one step down from the top. The taller page should make that hold, but it is the edge case to watch if the check fires.

To verify, I will run both label counts for all four cases. None should report skip errors, and "scroll" should take visibly longer than the wheel step alone. The show and move_all times should rise by roughly the cost of one paint.